The engine list cannot be used without a mouse. Pressing Enter on a row does nothing, and a screen reader's "toggle" or "activate" action on a row leaves the engine's tick unchanged. When a tick does change, a screen reader is not told, so the user gets no feedback. Enter and the screen reader's action should tick or untick the row, just as a click does, and the new state should be announced. A double click must still behave as it does now: its two clicks toggle twice, and no third toggle is added.

Today ticks change only through clicks. The box toggles by itself, and OnTreeButtonPress toggles when a single left button press lands on a row's name in the bin window. Every other event type, including GDK_2BUTTON_PRESS, gets an early FALSE. The control never handles wxEVT_DATAVIEW_ITEM_ACTIVATED, which is what Enter and an accessibility "activate" produce, so those do nothing. SetRowImage stores the image and calls RowValueChanged for kTickColumn only. That refreshes the cell, but the whole-row notification seems to be what reaches a screen reader. I will switch it to RowChanged on the row.

I will bind wxEVT_DATAVIEW_ITEM_ACTIVATED to flip the row between m_nCheckedImage and m_nUncheckedImage. I use RowOf to get the row and skip anything that does not map to a row. The snag is double click. GTK delivers two single presses, which already toggle twice, then a GDK_2BUTTON_PRESS, and then a row activation. Left alone, that activation would toggle a third time. I could debounce by timing, but the double-press event marks the case exactly. So on GDK_2BUTTON_PRESS I set m_bDoubleClick (a new member in the header, false by default), let GTK carry on by returning FALSE, and clear the flag with CallAfter. The activation handler ignores the event while the flag is set. This assumes the activation is emitted before the queued CallAfter runs, which is probably true because GTK emits row-activated inside the same button handling. Triple presses still return FALSE as before. I also need to check that OnKey on the char hook does not swallow Enter before the data view sees it.

A test should check four things: Enter on a focused row flips its tick and a second Enter flips it back, an activation event on an unticked row ticks it, a double click on a name ends with the same tick as before, and the model reports a row change when a tick changes.